Every visit to All plugins on a big library costs the time to group the whole library again, because the screen is probably rebuilt each time the sidebar row is clicked. The screen should be kept alive between visits so that coming back is quick. To the user, each visit must still look like a fresh screen:
- the search is empty,
- the filter shows all formats,
- the sort is by name, ascending,
- column widths are back to their defaults,
- nothing is selected and the inspector is open.

The rows, counts and texts must also reflect any library or language changes made while another screen was showing.

As I understand it, choosing All plugins in the sidebar makes a new table screen, and leaving it throws that screen away. Each new screen groups the whole library from scratch. With tens of thousands of bundles that grouping is the expensive step, and the user pays it every time they go back to the table. The fix I want is to build the screen once and keep it while Home or another pane is shown. Later visits then show the same widget again.

Keeping the widget means keeping whatever the last visit left on it. I don't want that to reach the user. Today's behaviour, where each visit starts fresh, is what people expect. So the reuse has to be invisible.

One option is to keep the widget and let it keep its old state: search text, format filter, sort, column widths, selection and inspector. That would be simpler, but it changes what a visit means. It would also turn a speed fix into a change in behaviour. I'll reset the view state when the screen is shown again. The query goes back to no filter and the single default sort key, with the header's sort indicator on the name column, ascending. The name column goes back to its default width. The selection is cleared in both the view's own set and the selection model. The inspector reopens on its no-selection page.

The bigger risk is staleness. While hidden, the table should not follow every store notification, because that defeats the point of hiding it cheaply. When shown again, it must catch up at once with all of these:
- plug-ins added by a rescan,
- check states changed through the store,
- a change of language, which affects the format segment's label, the search placeholder, the column headings and the window subtitle.

The subtitle's plugin and file counts have to match the new library too. The catch-up has to happen before the first frame of the revisit. Otherwise the user briefly sees old rows or old-language text.

The test should pin all of this down in one scenario:
1. Install a few plug-ins across formats and open All plugins.
2. Leave marks on the screen: type a search, pick the VST3 segment, click the size heading, select a row, close the inspector and widen the name column.
3. Go to Home. Assert the screen object still exists through a QPointer and is hidden.
4. Install one more plug-in, rescan, switch one plug-in off through the store, and change the language to German.
5. Come back. Assert it is the same widget and that only one All plugins screen was ever made.
6. Check every piece of view state is back to its default, the rows are the four groups in name order, the switched-off one is unchecked, and the German texts and counts are in place.

Driving the first visit with real clicks and typing matters. The reset has to undo state that came from real input, not only from setter calls.

The test needs a few supporting pieces, which may or may not exist yet:
- access to the format button group, the inspector toggle and the current inspector page, compared against the no-selection view;
- row access by index through rowCount and row, since tests that used to read the whole rows list are moving to that.

The benchmarks probably also need to move to measuring the main window, so that revisits to the sidebar row can be timed.